When an `fn` form has several clauses, the compiler does not report the first problem in source order. If an early clause has an error in its body or parameters and a later clause is not a list or is empty, the user is told about the later clause first. The error should always point at the first bad clause, reading left to right, so that the message matches where the user would start fixing. The single-clause form `(fn [params] body...)` must keep working as it does now.

Today `compile_fn` makes two passes over the clauses. The first pass only checks shape: each element must be a list and must not be empty. It copies each clause's elements into a `std::vector<FormList>`. The second pass runs `compile_clause` on every collected clause. Because every shape check finishes before any clause is compiled, a malformed clause late in the form hides a compile error in an earlier clause. The single-clause path also copies `rest` into a `FormList` for no reason, since `compile_clause` takes a `FormSpan` and `rest` is already one.

I'll merge the two passes. For each clause I check its shape and then call `compile_clause` at once, pushing the `ClauseProduct` into `products`, which I reserve up front. In the single-clause case I pass `rest` straight to `compile_clause`. This way the first bad clause decides the error, whatever kind of error it is. `QV_TRY_ASSIGN` returns early, so nothing after a failing clause gets compiled. That matters because compiling can register nested prototypes. Capture renumbering and record building stay after the loop, unchanged.

While I'm here, I'll compute the `is_plain_clause(products[0])` part of the plain check before the loop that builds `records`. That loop probably moves data out of the products, so checking a product afterwards is fragile. The combined `plain` flag still adds the `body_prototype <= kMaxU16Operand` bound. Tests should cover an `fn` whose first clause has a compile error and whose second clause is a non-list or empty list, and the error must point at the first clause's span. They should also cover the reverse order, plus one-clause and multi-clause `fn`s that compile as before.